When a row is deleted through an access with the row cache enabled, during a browse that has not yet reached its end, the record count it returns still includes the deleted row. It should report one row fewer, the same as without the cache.

In bGetNbEnrCurrentParse, when the SQL statement already knows its row count (llGetRowCount() is non-negative), the count returned is that value minus m_nDeletedRows. With the row cache enabled, a deletion is probably only marked inside m_pclRecordCache and never added to m_nDeletedRows, so the subtraction takes off nothing and the deleted row still counts. The cache already tracks its own deletions through nGetDeletedCount(). I want to subtract that when bCacheEnabled() is true and keep m_nDeletedRows otherwise. That is better than also incrementing m_nDeletedRows on the cached path, because two counters of the same thing could drift apart. The branches that return earlier still need a look to see whether they have the same gap.

For the test, the LiveQueryRowCache case for kDelete is the right place. Right after bHSupprime succeeds, and before the browse has reached its end, it should call bHNbEnr and expect kRows - 1. That pins down that exactly the one deleted row is left out. It should run for each case whose road is kDelete, with c.what in the failure message so a failing case can be identified.